The text rewriter that replaces control characters, and optionally line separators, runs a per-byte loop. It pushes every ordinary byte onto the output one at a time. Almost all input is plain printable text, so this loop costs far more than it needs to on large documents. The rewriter should go faster on ordinary text while giving exactly the same output.

At present `rewrite` steps through `s` one byte at a time. It tests each byte as an ASCII control (below 0x20 or 0x7F), then with `is_c1_control_at`, then, if `separators_too` is set, with `is_line_separator_at`. Any byte that is none of these goes into `out` through `push_back`. Most input consists of long runs of printable ASCII, so every one of those bytes pays for the three checks and for a separate append. I want to scan forward over a run of ordinary bytes and copy the whole run with one `append`. A byte from 0x20 to 0x7E can be skipped at once. Control bytes and high bytes still go through the same checks as today, and a high byte that turns out to be neither a C1 control nor a separator stays inside the run.

The loop restructure needs care. An outer loop remembers where the run starts, and an inner loop stops when it finds a special sequence and sets `len`. The run is then flushed. If the inner loop reaches the end with `len` still 0, I break out, because the old `len == 0` path is gone. `code` is now read from `s[i]` rather than from the old local `c`. Once the special sequence is handled, `i` has to move past it as before.

Tests should cover these cases:
- empty input
- input with no special characters at all
- a control character at the very start and at the very end
- adjacent control characters
- C1 controls
- line separators with `separators_too` both on and off
- non-control multibyte UTF-8 in the middle of a run

The output should match the old behaviour byte for byte in every case.